Two list boxes meant to show side-by-side columns, such as Seznam and the values beside it, do not scroll together. Tabbing still follows the order the controls were made in rather than the layout on screen. Lists should keep a shared first visible row, rows cut off by the list's width should show their full text as a tooltip, and Tab should move row by row, left to right.

Today setListItems replaces a list's rows and also sets its current row in one step, scrolling only far enough to bring the chosen row into view. Nothing tells the model which row ends up at the top, so a list that should scroll with another has nothing to follow. I will split this up. setListItems will only swap the rows and report whether it changed anything. A new showList will set the rows and the chosen row, then report the first visible row back to the model, read from the scroll bar because lists scroll by whole rows. A new showTop will scroll a list to the model's first row with PositionAtTop, clamping the row to the list's range and skipping empty lists. markCutRows will set a tooltip on rows wider than the viewport less the style's margin on either side, but not on separator rows that have no letters or digits.

The tab order will follow readingOrder instead of creation order. Moving or resizing many controls would rebuild it over and over, so orderTabsLater will set tabOrderQueued_ and run a single rebuild once the current changes finish. The demo adds Hodnoty, and its test changes to TabOrderFollowsTheLayout, which checks pairs such as Seznam to Hodnoty to Spust. The test should also cover the two lists staying aligned when one of them scrolls.